The NFC check on a single word, and the code that walks a string in NFC pieces, are harder to read than they should be. The word check spreads four outcomes over a switch with an odd fall-through to a final return, and the piece scanner juggles a byte index with repeated substrings. The helper that turns a separator and the "every class" flag into list options is called `leggi`, which reads as "read" and says nothing about what it builds. I want these tidied so they read plainly, with every message, reported character and piece length exactly as today.

In `parola`, `in_nfc` sorts the word into four outcomes. `si` returns an empty `difetto`. `scomposta` and `ordine` return their "salvare in NFC" messages with the offending character `c`. `lunga` breaks out of the switch and returns "troppi segni su una lettera" with only the line, leaving the other fields to their defaults. I want one table-like choice of message and one return. The catch is `lunga`: I don't know whether `in_nfc` writes `c` on that path, so I'll set `c` to 0 there so the message still carries no character. I'm also assuming the defaults of `difetto` are zero for the two middle fields and the character, so writing them out as zeros matches the old two-field form. I need to confirm that against the struct before relying on it.

The rename of `leggi` touches only its two callers, `giudica` and `accorda`, and they build options exactly as before. I'll search the project for any other caller that still needs updating.

In `pezzo_nfc`, the index `i` and `s.substr(i)` become a `resto` view that shrinks. The old lookahead guarded with `i < s.size()`. The new one calls `decodifica` on a possibly empty view, so I have to check that `decodifica` returns 0 on empty input, as it must for this to stop cleanly. The return value becomes `s.size() - resto.size()`, which equals the old `i`. The re-decoding loop in `in_nfc` works the same way over the first `n` bytes. Tests should pin each of the four word outcomes, with the message and character, and no character for the too-many-marks case. They should also cover a piece that runs to the very end of the string, and a word followed by a starter, checking the returned lengths are unchanged.